Some lines in this test double, and in similar code elsewhere, run past the project's column limit, and the include blocks are out of order. Bring the code in line with the formatter's output so that a formatting check passes and later changes stay small.

This file is a fake UI used in tests. It records each call into `calls` as a string. Two of its one-line overrides are too long: `SetTimeBaseIndex` and `SetAutoSetupProgressStep`, each of which builds a message with `std::to_string`. Most other overrides, such as `RunStopCommand`, `ShowAutoSetupProgress` and `MaximizeMainWindow`, are short enough to stay on one line. I move only the two long bodies onto their own lines and keep the recorded strings exactly as they are, for example "SetTimeBase " plus the index and "ProgressStep " plus the step. Tests compare `ui.calls` against expected vectors such as "SetTimeBase 12", so the text must not change.

The same formatting pass touches other files too. It sorts includes and breaks long calls and initializer lists. It expands the `switch` cases in a test helper onto separate lines. It splits single-line function bodies in the bridge implementation, including short ones like `FactorySetup`. None of this changes behaviour. I reflow by hand to match the formatter rather than bumping the column limit. The test to pin this down is that the existing suite still passes unchanged and the formatter reports no further diffs.